The channels player sheet has a full-screen button on its transport bar, but full screen does not yet fit the sheet. The sheet's loading, missing-address and error states, including the "open in browser" fallback, live in the same video area as the picture. If only the picture went full screen, a failing address would leave the viewer in front of a blank screen. Full screen should take the whole video area, so those states show there too. Escape should bring the area back into the sheet, and closing the sheet while in full screen should leave nothing behind.

Today ChannelPlayerSheet builds its video area as a QStackedWidget, m_area. One page holds the video widget and the transport bar. The other pages are black pages for a missing address and for an error panel with a browser button. The transport bar is given the model's player, and its full-screen behaviour presumably defaults to the video column or the video widget. That would pull the picture out of the stack, and when the model reports a media error the stack would switch to the error page where the viewer can't see it.

So I point the transport bar's full-screen target at the whole stack with setFullScreenArea(m_area). Full screen then follows the sheet's area switching for free: a failure mid-playback flips the stack to the error page, and that page is already the full-screen window. I considered having the sheet leave full screen on error instead. That would break the user's intent for a problem the error page already handles, and the moments sheet's test keeps its player across full-screen toggles the same way. Once the stack becomes a top-level window it needs a title, so I give m_area the window title 视频号. I also add a videoArea() accessor so a test can check isFullScreen and isWindow on it.

Closing is the edge case. hideEvent already stops the model on a non-spontaneous hide, and it returns early if nothing is playing. I call m_transport->setFullScreen(false) before that check, so a sheet closed from the error page while in full screen still puts the area back. A spontaneous hide, such as minimising, returns before this and leaves full screen alone. I need to confirm that Escape handling lives in the bar's full-screen path and works while focus sits on the error page's browser button.

The test opens the sheet on the demo clip and checks that no control is unnamed. It checks that the full-screen button's accessible name is 全屏. It clicks the button and waits until the video area is full screen and a window. It then injects a ResourceError and expects the error area with the browser button visible. Escape on that button should restore the area into the still-visible sheet. Finally it sets full screen again, clicks close, and expects the bar out of full screen, the area no longer a window, and the model's source cleared.